The same display modes (realtime, single, history, hold request) are spelled differently depending on where the code sits: PanelOwner::kDisplayRealtime in the panel and knob code, CollectorOwner::kModeRealtime in the data collector, and DrawRequest::kDisplayRealtime in the drawing code. The vertical and horizontal modes are scoped the same way on DrawRequest. Code that has nothing to do with a panel owner still has to name PanelOwner to ask about the mode, and one concept has three sets of names. Each kind of mode should have one shared set of names that every component and test uses.

Today KnobPaging::ModeAllows switches on PanelOwner::kDisplayRealtime, kDisplaySingle and kDisplayHistory. TimeControl and Horizont compare their owner's mode against the same PanelOwner constants. The data collector tests set owner.displayMode from CollectorOwner::kModeRealtime, kModeSingle and kModeHistory. ScopeGeometry reads DrawRequest::kDisplayRealtime, kDisplayHistory, kVerticalXy, kTimebaseB and kIntensifiedByB. Paging logic has no reason to know about a panel owner interface. Yet because that is where the constants live, KnobPaging and its tests depend on PanelOwner just to say "realtime".

The cause is that each interface defined its own copy of the mode values next to the callback or struct that carries them. I want one home per concept: DisplayMode with kRealtime, kSingle, kHistory and kHoldRequest, VerticalMode with kXy, and HorizontalMode with kTimebaseB and kIntensifiedByB. Every user names those. I could keep the PanelOwner names and make the collector and draw request alias them. That would still leave knob and geometry code reaching into unrelated classes, and three spellings would survive. A clean rename across all users is more work once, but it leaves nothing to drift.

The mode still travels as a plain int. StepUp and StepDown take an int displayMode, TimeControl keeps `const int mode = DisplayMode();`, and the KnobPaging test passes a literal 0 to check that a mode outside REALTIME, SINGLE and HISTORY requests nothing. So the new names have to stay usable as ints and compare with them. That rules out an enum class unless I also change every signature and stored field, including the atomic displayMode in the collector test owner. The values probably should not change either, so 0 stays outside all three modes and ModeAllows still falls through for it.

One thing I need to check is in TimeControl. It has a member function called DisplayMode(), and the new code compares `DisplayMode() == DisplayMode::kHistory`. Lookup of a name before `::` only considers namespaces and types, so the qualified name should still resolve to the shared DisplayMode rather than the member function. Horizont calls owner->GetDisplayMode(), so it has no such clash. I'll let the compiler confirm TimeControl instead of assuming. Beyond that, the rename must reach every reference. The KnobPaging tests, the time panel tests, the collector tests, Horizont's hold and single clicks, the knob drawing and ScopeGeometry's clip, intensified and data-count logic all use the old names. Where the main window or collector actually produces or switches the mode is probably also affected and still needs a look. The old constants should go away so that a forgotten reference fails to build.

Behaviour must not change. In history mode TimeControl still refuses a value below the held period, the hold button label still reads "HOLD" only in realtime, and ScopeGeometry still uses the low XY size in history mode and the high one otherwise. KnobPaging still lets realtime and single steps through freely and limits samples per division only in history mode.

The existing tests are the check. In this file they should keep passing with only the names swapped. Steps stop at the page ends in realtime and single. Contiguous stepping pulls to the next page. Guarded ends return nullptr. The history limit returns nullptr at 50 mS with a 1 uS hold while realtime steps on to 0x5A. The call with mode 0 should still return nullptr, which pins down that 0 stays outside the new realtime, single and history constants.